When the page process of a window crashes, runs out of memory or is killed, the window is left blank and nothing brings it back. A page that hangs gets no "Wait or Reload" prompt. On WebView2, the whole browser process can die and leave the window dead. Players should not have to restart the app. The shell should tell the program what the engine reports about its processes and give it the means to recover: reload, end a hung page, show the error page, ask about a hang, or restart the engine. One program-level rule should decide what to do, and it must not fall into a crash loop.

Today the window header lets the program hear about page loads, new-window requests and permission requests, and lets it minimise, show or focus a window. Nothing lets it hear that the engine behind a window has failed, and nothing lets it act on that. The backends see WebKitGTK's web-process-terminated and WebView2's ProcessFailed, but those signals have nowhere to go. The view simply stays dead.

I'll follow the pattern of the page-load handler. The backend reports only what the engine said, and one rule in the program decides what to do. So I'm adding an event enum with page_process_gone, page_unresponsive, page_responsive, engine_gone, and the player's answers hang_wait and hang_reload. A handler in WindowSettings receives it. Unset means nothing recovers by itself. The other option would be for each backend to carry its own recovery policy. I'm rejecting that because the policy would drift between backends and couldn't be tested without an engine. With this split, the policy (crash-loop counting, hang timing, remembering the last site page) can live in a plain class that returns steps and is fed a clock.

The semantics need care. page_process_gone must not fire for a process that end_page_process ended, or for a subframe's process; otherwise the rule would reload in answer to its own action. page_unresponsive repeats every few seconds for as long as the hang lasts. WebView2 repeats it on its own, and other backends repeat it with a timer, so the rule needs no timer of its own. The backend takes the hang question away itself when it is answered. Events are raised on the event-loop thread and never from inside one of the rule's operations. On WebView2 they are first posted out of the runtime's handler so no modal loop runs inside it. The error page's own load is reported to no handler, so the rule can treat any later load start as the player leaving it. restart_engine is valid only after engine_gone. The window-side operations (load_url, load_start_page, end_page_process, show_error_page, show/hide_hang_question, restart_engine) are carried to the loop thread like the other operations. Platform gets virtuals for all of these but load_start_page, which goes through load_url; their default refuses, so a backend that can't do one still compiles. PlatformWindow gets an on_engine_event slot.

The test should check that these operations reach the backend in call order when called from another thread. It should also check that load_start_page resolves the window's own start page at the local-page origin, that show_error_page passes its address through unchanged, and that an engine event raised by the backend reaches the window's handler with the window's label.